The pictor object does not give access to the Blackrock LED driver library that sits beside the acquisition library. Callers need a handle to it. Because it depends on the FTD2XX driver, a missing driver must mean no LED support, not a system error dialog or a failure to start.

Right now the header gives access to the Direct3D object and the display list but not to the LED library. The constructor sets up DPI awareness, the displays, Direct3D and touch. I'll load the LED driver as a module. Its folder comes from the loaded acqcore module for the current platform, and the name ends in x64 or x86. The loader must not put up a dialog if FTD2XX is missing, so I'll wrap LoadLibraryW in SetErrorMode and then restore the host's previous mode. Any missing piece, such as no acqcore module, a truncated path or no backslash, gives a null handle instead of throwing.

To hold the handle, I'll use a unique_ptr with a FreeLibrary deleter. That needs type_traits for remove_pointer. Public code only sees a raw HMODULE through ledlibrary(). Since the constructor can now throw after resources are acquired, I'll catch in it, reset the library and the audio engine, and rethrow. The destructor releases both. Tests should check two things: a null handle when acqcore isn't loaded, and that the error mode comes back unchanged after the load.